The runtime's text is spread across source files as inline literals. The configuration store alone carries its SQL statements, table names and the long list of run-condition column names, and the bus and logging code carry their own. The same names, such as "Id" or the address table names, are typed out again in several places. We want every fixed string the runtime uses, SQL included, to come from the project's single string table, so that text can be reviewed and kept consistent in one place. The statements the database actually receives must not change at all.

Right now the configuration store holds all of its SQL as string literals. kRunConditionColumns is a constexpr array of 29 const char* column names, listed in the order ReadBlock consumes them. JoinSql builds the big control-point query by appending ", rcN." plus each column name for five run conditions, then the FROM clause, five "JOIN RunCondition rcN ON rcN.Id = cp.RunConditionNId" clauses and the WHERE/ORDER BY tail. ReadLightPoints, ReadGlobalParameters and ReadPressureController each pass one long literal to Query. WriteControlPoint picks one of three UPDATE literals from w.kind.

The sibling modules are moving to the shared string table in runtime/strings/strings.h, which hands out text through strings::Text on a strings::Id. The address tables, the cycle I/O error reporting and the event log all go that way. The event log even drops the older schema_sql.h constants. Leaving this file on literals would keep a second source for names like "Id" and "DOAddress", which the address-table code now reads from the table. So I am taking the same route here rather than making local constexpr strings tidier. A per-file constants block is what the code already has, and it is exactly the scattering we want to end.

For the column list, I will make the array hold strings::Id values instead of pointers and resolve each one with Text inside the loop. The array keeps its order and length, so kRunConditionColumnCount at 29 and kFixedColumns at 9 still describe the result columns correctly. The fixed SELECT prefix, the ", rc" alias piece, the "." separator, the FROM block and the WHERE tail each become a table entry. The JOIN clause is split around the run-condition number n into three pieces, and the trailing "Id" reuses the kColumnId entry rather than a separate entry. That reuse only works if kSqlJoinRunConditionId ends exactly at "cp.RunCondition", so the spacing and punctuation inside each piece is where mistakes would hide. A missing space or dot yields a query that fails to prepare, or one that silently names the wrong column. The other queries become single entries, and WriteControlPoint applies Text to the chosen Id so Prepare still receives a const char*.

Concatenation needs care because Text returns a pointer. Every expression I build must start from a std::string or contain a std::to_string term before two pointers would be added. Otherwise it is pointer arithmetic rather than joining. The std::to_string terms on the right of each "+=" handle that, and the final return starts from the std::string sql. Text also has to return pointers with static lifetime, because WriteControlPoint hands the pointer straight to Prepare. That probably holds for a constant table, but I want to confirm it in strings.h. I also need to include that header here.

Other files change alongside this one: the address tables, cycle I/O and the event log move to the table too. The table itself needs entries for every column and statement piece used here. The light-point and pressure-controller queries must keep their exact ORDER BY and LIMIT clauses, because the readers depend on them. That includes the "ORDER BY pc.Id = 1, pc.Id LIMIT 1" form.

A test should pin down that the text reaching SQLite is byte-for-byte what it was. The most direct check compares JoinSql's output and each resolved statement against the former literals. Beyond that, it should load a fixture database and confirm that control points, including all five run-condition blocks, light points, global parameters and the pressure controller read back with the same values. It should also run WriteControlPoint for each of the three kinds and confirm that the right column is updated.